The fill draw's paint set-up starts by value-initialising the whole filler state. That state is over 500 bytes, and the compiler turns the clear into a string instruction whose start-up cost shows up on every draw. I want that clear made cheaper. It must still leave the state exactly as it is now: every byte zero before the paint fields are written, whatever the buffer held before. It must also stay correct for every paint kind. There should be a test proving that set-up from a stale state matches set-up from a fresh one, byte for byte.

Right now fillerStateSetupPaint begins with `*fs = FillerState{}` and then fills in paintState, coverage, pathDraw and the per-paint fields. FillerState is large, over 500 bytes. For a clear that size the compiler reaches for a string store, and its start-up overhead is larger than the work itself. Set-up runs per draw, so that cost is paid all the time. Explicit 16-byte SSE2 zero stores, fully unrolled, are cheaper.

I'll add a small fillerStateClear helper. It static_asserts that FillerState is trivially copyable, because clearing it bytewise is only valid then. Under SSE2 it writes unaligned 16-byte zero stores, with `#pragma GCC unroll`, over every whole 16-byte block. A memset then covers whatever tail is left, and it also covers every byte when SSE2 is unavailable. The danger is that GCC spots the store loop and turns it back into a memset call. So on GCC, and not clang, I mark the function with optimize("no-tree-loop-distribute-patterns"). On other compilers the macro expands to nothing. A plain memset or a bigger block size would fall straight back into the string instruction I'm trying to avoid, which is why I'm not using either.

The property that matters is that the old value-initialisation left padding and every unset field at zero. Later code and comparisons may depend on that, so the new clear has to match it exactly. The test should fill one buffer with 0xA5 and another with a value-initialised FillerState. It then runs the same set-up on both and requires every byte to match. It should do this for colour, linear, radial, conical and pattern paints, so that each paint kind's path writes the same fields in both cases and no stale byte survives anywhere. That includes the tail past the last whole 16-byte block. The assertion reports the paint name and byte index.